Fields in a dataset whose columns come from a table other than the one the dataset writes back to (for example joined or lookup columns) do not report themselves as read-only. Grids and editors therefore let users edit values that can never be saved. Such fields should report read-only automatically.

Today ReadOnly() returns only m_readOnly, which the program sets through setReadOnly. The field has no knowledge of where its column comes from, so a joined column looks editable unless someone marks it by hand. I don't want to set m_readOnly on those fields, because that would overwrite the program's explicit choice, and it would be lost or confused if the update table changes. Instead I add a separate m_outsideUpdateTable flag, default false, and have ReadOnly() return the OR of the two flags. setReadOnly(false) then cannot make a foreign column writable, and clearing the flag later brings back the program's own setting.

The dataset still needs a way to set the new flag when it builds fields from query metadata. Probably that means a setter here and logic in the dataset that compares each column against the update table. Tests should check three things: a field from a join reports read-only, a plain update-table column stays writable, and setReadOnly(true) still works on its own.